Today, once a service already has the most holding polls it allows, any further SubscriptionPolledRefresh that carries a HoldTime is answered at once. That breaks the XML-DA contract, because a client that asks for a hold should get no reply before that time. The reply is wanted no earlier than the hold time, plus the wait time unless all items are returned. These extra polls must not occupy a worker while they wait, so ordinary requests such as Read keep being served. A client that closes its connection during the wait should simply be dropped.

In the server's poll(), a poll with a hold time waits on subscriptionChanged_ only while it stays under the waiting bound. Past that bound it falls straight through and returns its items. That keeps the workers free, but it means the reply comes early. The existing subscription test, PollsPastTheWaitingBoundAreAnsweredAtOnce, even relies on this early answer. What is missing is any way to say "this answer is ready, but send it later". The obvious fix, letting such polls wait on the condition as well, would bring back the very problem the bound is there to prevent: every extra poll would hold a worker.

So I want poll() to still return at once, but to also report when its answer is due. That is the time the wait would have ended: holdTime, plus waitTime unless returnAllItems is set. A poll without a hold time, or one whose time has already passed, reports no such time. Above this, the HTTP layer gets a way to be told "answer not before T". Through the handler, this reaches SOSrvHTTPConnections, which takes the gathered output instead of writing it. The held reply stays with the connection, which goes back to the watcher's waiting set with that deadline. expireWaiting() then sends the due replies instead of closing them. If data or a close arrives on a connection that holds a reply, the client has given up, so the connection is dropped. While a reply is held, output has to be gathered in full even past the usual gather limit. Handlers that have no connection keep the default of answering at once.

Some edge cases need care. One is the conversion from system_clock to steady_clock. Another is what happens to keep-alive after a held reply goes out. A third is where the handler picks up the answer time and passes it on, which still needs a look.

The test should fill the held-poll bound with two long polls and confirm that a further poll gets E_BUSY. It then starts ten polls that hold for 15 seconds. While those wait, Reads must still return 42. None of the ten may be answered early, each must come back 200 no sooner than its hold, and the long polls must end with 200 once their subscriptions are cancelled. The subscription test should also check that answerAt is set, and absent for a poll that does not hold.